In the circular-orbit dialogue, "SELECT ROOT NUMBER" gives up with a read error as soon as a line cannot be read as a number, such as "abc". A typo should not end the run. Also, an empty line does not count as an answer to "DEFINE NEW TABLE?". Each question should read its answer the way the help describes: the root question asks again until a listed root is named, and an empty line means no.

In BNCORD, "DEFINE NEW TABLE?" is read with fitkepReadChar. That reads free format, so a blank line is skipped and the next line is taken as the answer. The root question loops on fitkepReadNumbers(1, v, rc, true). A number that is out of range or not whole (the v[0] == chosen check) asks again. Any read failure, though, goes to fitkepReadFailure and sets STATUS = 1, so a mistyped line ends the run the same way the end of the input does. Leading-number handling such as "1 x" probably depends on fitkepReadNumbers, and I would rather not rely on it.

The boundary-value routine has the same problem, and it already has its own askInt loop. I am moving both routines to shared helpers in the io file. fitkepReadAnswer takes the first non-blank character, so an empty line becomes a blank, which means "no". fitkepAskNumber reprompts with "ANSWER NOT READ: ONE WHOLE NUMBER FROM lo TO hi IS EXPECTED", or with "ANSWER NOT READ: ONE WHOLE NUMBER IS EXPECTED" when lo is the lowest int, and returns false only when the input ends. fitkepReadChar goes away, so every caller must switch. Because end of input is now the only failure, the rc passed to fitkepReadFailure becomes -1. Tests should feed "abc" at the circular root question and check that it reprompts and selects root 1. They should also check that an empty line declines the new table.